The layout writer produces text that our own layout reader then refuses to load. A property string longer than the reader's byte limit, or a list (strings or reals) with more items than the reader accepts, is written without complaint. The description saves fine and then fails when it is loaded again. The writer should refuse at save time, with an exception that names the property at fault and the limit it passes. Values exactly at the limit must still be written and must read back. The point is that a save which succeeds always gives text that loads.

Today AppendValue passes a String value straight to AppendQuoted. The Strings and Reals cases loop over the vector and append each item with no check on length or count. Nothing ties this output to the reader's limits, MaxLayoutStringBytes and MaxLayoutListItems. So a caption of the limit plus one byte, or a list with one item too many, is written without error and only fails when it is read back. In the same effort the writer class is also gaining depth, component-count and total-length checks. This file's part is the per-value checks on strings and lists.

I'd rather check while writing than scan the finished text afterwards. At the point of writing I still have the TPropertyInfo, so the message can say "property X: a string of N bytes, more than the M a description holds". That is far more useful than a bare failure. I add a small AppendString helper that takes the property, throws past MaxLayoutStringBytes, and otherwise calls AppendQuoted. I route both the scalar String case and each element of Strings through it. A CheckListLength helper runs before either list loop starts, so an oversized list fails before any of its items are appended. Both checks use strict greater-than, so a value exactly at the limit is still written, which is what the reader accepts.

There is an ordering snag. AppendQuoted is defined after the Utf8SequenceAt helpers, inside what looks like the file's outer scope. I want AppendString next to it. I forward-declare AppendString in the top anonymous namespace, next to CheckListLength and the limits comment. Then I define it in a second anonymous namespace just after AppendQuoted. Reopening an anonymous namespace in the same file names the same namespace, so the declaration and definition match. The limit constants must come from the shared layout error/limits header, which the writer's translation unit now includes. I should confirm that this file sees them too.

The test should cover each limit at the boundary and one past it. At the limit, WriteLayout succeeds, ReadLayout accepts the text, and writing again gives identical text. One past the limit, WriteLayout throws, and the message names the faulty component and states the reason. The long-string case with a TLabel caption of MaxLayoutStringBytes plus one exercises AppendString directly. A list-length case would be worth adding too, if some registered class exposes a Strings or Reals property.